The Export menu can only write C++ to one place, and there is no way to enlarge or shrink the interface. Users need a "C++ As..." entry so they can pick where the generated file goes. They also need a View option for choosing a zoom level. Since a new zoom takes effect only after a restart, the app should offer to restart, and it must not lose or double-prompt for unsaved work.

Right now the main frame owns OnExportCpp and OnExportWav directly and pulls in the C++ export and WAV dialog headers, so every new export variant makes the frame bigger. I'll move the export handlers into a separate CExportCommands object. It is built with the frame, view, song module and document, and the menu actions connect straight to it: OnExportCpp, OnExportCppAs and OnExportWav. The frame exposes it through Exports() for callers that need it, so an added "As" variant stays out of the frame's own code.

For zoom, I'll add CreateZoomMenu under the View menu and OnZoom(percent). OnZoom stores the value and offers to restart via QProcess, which is why that include is needed. Before restarting it offers to save the song. When the window then closes for the restart, closeEvent would normally call SaveModified again, so a restarting flag is needed to skip that second prompt. Cancelling the save prompt should leave both the stored zoom decision and the running app consistent. Tests should pin down that a restart closes the window without a second save prompt, and that the C++ As action reaches the export object.